When a DBTProject is built for a directory that does not exist, and manifest or catalog artifacts are required, the user sees a confusing dbt failure instead of the clear "Project path do not exist" error naming the path. The clear error should come first in every case.

Today the DBTProject constructor mounts the manifest and catalog first, when manifest_req or catalog_req is set, and only then checks path_exists(dbt_root_path). Mounting an artifact can regenerate it, probably by running dbt inside the project directory. For a missing directory that run fails on its own terms, and the error names neither the cause nor the path. In that case the existing VellumarkError never gets raised. The fix is ordering: move the existence check ahead of both mount calls. It stays after the profile-repair block, which already swallows exceptions when no profile exists. I keep the same message text so existing callers and tests still match.

The test should build the missing path, which contains "/nope/../gone", with artifacts both off and on. It should expect the identical message with the normalized parent "/gone" path each time. This shows that the check runs before any mounting.